Two platform sources each carry their own copy of the readdir loop. Each copy resets errno, skips "." and "..", and treats a null return with nonzero errno as failure. This handling is subtle and easy to get wrong in a new copy. It should live in one place so every folder scan fails the same way on a read error.

Today listDirectory clears errno before each readdir, stops on null, and sets ok from whether errno is still zero. It skips "." and ".." with strcmp, then builds a DirectoryEntry from the name and entryKind(dirfd(dir), e). clearFiles in the other source repeats the same loop almost word for word and only changes the per-entry work. The risk is a third copy that forgets to check errno, which would turn a truncated listing into an apparent success.

I will put the loop in the shared detail header as a template taking a visitor callable, forEachEntry(dir, visit). It returns errno == 0 when readdir returns null and passes each entry by reference. A template lets the lambdas capture locals without std::function overhead. Iterator wrappers are more than this needs. The header then needs dirent.h, cerrno and cstring, and this file no longer uses cstring. closedir and sorting stay with the callers. A test should show that "." and ".." never appear in the result and that a readdir error makes the call return false rather than a partial listing.